On servers that refuse MLSD, folder listings fall back to LIST, and that path leans on libcurl's wildcard download machinery. libcurl's parser drops the spaces a name begins with, so we recover them by peeking into its internal line buffer, which is fragile. The machinery also shapes how URLs and every transfer are set up. I want the LIST reply read as it arrives, giving names exactly as the server sends them. It should cover Unix "ls -l" lines and Windows-style lines and pass over anything else. Empty folders must still list as empty, not fail.

Today the LIST stage turns on CURLOPT_WILDCARDMATCH and registers OnListEntry as the chunk-begin callback. For each entry libcurl's own parser hands over, that callback adds it to m_listing and returns CURL_CHUNK_BGN_FUNC_SKIP so nothing is downloaded. Names come from EntryName. It assumes that in a Unix listing the time string and the filename share one buffer, with exactly one space between them. It walks from the end of entry.strings.time to the filename pointer and, if only spaces lie between and the gap is at most 1024 bytes, widens the name back over them. This depends on how libcurl lays out its memory, which it does not promise, and it only works when the permission flag and time string are present.

The wildcard route causes more trouble. Continue has to turn CURLE_REMOTE_FILE_NOT_FOUND with an empty listing into success, because an empty folder looks like "nothing matched." The FtpTransfer struct carries a bool just to say whether wildcard matching is on, so every request kind passes false except the listing. FtpUrlPath's root handling was also explained partly by where a wildcard pattern goes. I'd rather own the parsing. A plain LIST already streams the reply through CURLOPT_WRITEFUNCTION, and we have an FtpLineParser base that MlsdParser and SftpListParser build on.

So I'll add an FtpListParser on that base, held next to the other parsers and bound to m_listing. OnListData feeds it each piece. The Unix field-skipping in SftpListParser moves into a shared helper, so both parsers agree: eight fields, then one space, then the name as it stands, with " -> target" cut off for links and ".", "..", and empty names dropped. Windows lines get their own reader: date, time, then "<DIR>" or a size, with the name after the spaces that follow. Leading spaces can't be recovered there, but that format separates columns with runs of spaces anyway. Lines of neither kind, like "total 12" or a truncated line, are skipped instead of failing the listing.

Edge cases matter most at the boundaries. Pieces can split a line anywhere, so the line parser must buffer. The final line may lack CRLF, so Continue calls m_listParser.Finish() after a successful transfer. A retry must start clean, so List() and its reset callback both reset the parser along with m_listing. Without wildcard matching an empty folder is just an empty body, so the special case in Continue goes away. A server answering 450 for an empty folder should not surface as an error from libcurl either. I'll leave a comment saying so instead of keeping the old workaround. Non-ASCII bytes must pass through untouched.

Other changes follow. The bool drops out of FtpTransfer, so every constructor shrinks: Mlsd, List, SftpList, the link probes in NextLink, and the upload, size and command transfers in the put request. Wherever the bool was consumed to set up wildcard options probably needs a look too. The FtpUrlPath comment no longer mentions wildcard patterns, only that the root stays a folder. The class comment changes to say LIST is read as it arrives. The algorithm and cstring includes are no longer needed here, and algorithm moves to where the shared readers live.

A test should feed a mixed reply in small fixed-size pieces, say seven bytes, so lines split mid-field, then call Finish. It should check a folder name containing a space, a file name with a leading space kept, and a link with its arrow target removed. It should also cover a "." entry and a "total" line, which are ignored, a Windows folder and a Windows file with a comma in the size, and both two- and four-digit years. Finally it needs a line with too few fields, and a last line without a line ending whose name starts with a non-ASCII byte.